The picture check currently runs only on its own and reports problems as bare lines. It should also run as part of the general data check (--check-data), with each missing or bad picture reported under the path of the file that names it. The chip file's picture entries should also be found in a well-defined way.

Today the header declares CheckPictures, which takes a game directory and appends one line per problem to a string vector. It also declares ChipPicturePaths, which takes the text of "data/chips.txt" and returns the picture paths below game/ in file order. That text-based signature leaves the file format implicit. I want ChipPicturePaths to take the chip file's path instead. It will read entries "chips::chipN::gfx" for N from 1 up to "chips::i", stopping wherever the file runs out of such entries. That way a count that is too high, or a gap, does not yield garbage. The order stays file order.

Next I need an entry point for --check-data. I'll add CheckPictureData, which takes a TDataCheckReport, forward-declared so the header doesn't pull in the report's header. It runs CheckPictures on AssetRoot and files each problem under its file's path. Every caller of ChipPicturePaths that currently passes text has to be updated. The --check-data driver probably needs to call the new function. Tests should pin down the stopping rule at a missing chipN entry, the file ordering, and the per-file attribution in the report.